The picture-quality, rotation and tone tests reach straight into the main form's internals. They use the arrange tab's public member pointers, its option widgets, its separate push buttons and menu actions, its selection-refresh method and the progress panel's raw field. The main form is being reworked. Each command on the selection is becoming one shared, enabled-or-disabled command reachable from buttons and menus, and the pages keep their widgets to themselves. These tests need to keep checking the same behaviour through the form's supported surface, so that they survive the rework and exercise what a user actually triggers.

Right now these tests drive the arrange page by its public fields. They tick `Opts->EnhanceQualCheck`, set `Opts->MinQualEd`, call `enlargeToMinimumQuality` and `checkAllQualities` on `form.ArrangeTab`, and click `RotLeftBtn`, `RotRightBtn` and `ToneBtn`. They also trigger `RotateLeftAction`, `RotateRightAction` and `ToneAction`, and read `form.ProgressPanel->ProgressPercent`. After changing `SelectedPlacement` by hand, they call `UpdateSelectionControls()` so the buttons match the new selection. All of that depends on the page's internal layout. The page is moving to shared command actions: its buttons are bound to `Services.action(Command::...)`, and the picture menu now holds those same actions instead of its own `RotateLeftAction` and friends. Once that happens, several of the names these tests use no longer exist.

I'll go through the form's accessors. `form.arrangePage()` gives the page, and `options()` reaches the quality controls. `form.action(Command::RotateLeft)`, `RotateRight` and `AdjustTones` replace the buttons and menu actions, and `form.progressPercent()` replaces the panel field. The page keeps `enlargeToMinimumQuality`, `checkAllQualities`, `rotateLeft` and `rotateRight` callable. The quality tests therefore change only in how they reach the page, and they still pin the same sizes, bit depths, empty message lists and zero progress.

The selection refresh needs more care. `UpdateSelectionControls()` goes away as a public call. Instead the page reacts to document changes, and its constructor now calls `docChanged(ArrangementDocument::Change::Selection)`. So after poking `SelectedPlacement` in the set-up records, a test has to announce it with `form.Doc->touch(ArrangementDocument::Change::Selection)`. That matters more than it looks. `QAction::trigger()` does nothing on a disabled action, and the commands on the selection probably start out disabled with no selection. The low-memory tone test currently triggers `ToneAction` without any refresh. If I left it that way, triggering `AdjustTones` would silently do nothing, and the test would fail on its message count for the wrong reason. I'll add the touch there too, so the test still reaches the "Could not create picture" message.

In the rotation test, the button click and the menu-action trigger used to be two different paths. Both are now one action, so triggering `Command::RotateLeft` and `Command::RotateRight` covers both. The test still pins that a picture placed twice turns once, that rotation counts modulo 4, and that four turns restore the original pixels. Whether each button is really bound to its action is better checked in the main-form tests. They already loop over the selection commands and assert each is disabled with nothing selected.

`turnWithoutSelectionOrMemory` deliberately keeps calling `rotateRight()` and `rotateLeft()` on the page directly, not through the action. With `SelectedPlacement` at -1 the action would be disabled anyway, so triggering it would prove nothing about the page's own guard. Calling the slot directly still checks that no selection and a picture too large to turn both leave `Rotation` at 0 without messages.

Beyond this file, the main-form tests need the same move to accessors: tab switching, collection preview, caption timer and the selection-command list. The page header needs the accessors those tests use. The tone test's dialog stub and expected caption stay as they are; only the way the command is fired changes.